Several book windows still behave wrongly or have no test coverage.

Opening 联查明细账 from a voucher reached through a ledger should give a ledger of that line's subject that drills no further. 往来对账 launched from the general ledger should count unposted vouchers before the range in its opening balance, as its lines already do. Multi-column schemes now belong to the operator who made them, so seeded schemes must name one. The item picker of a customer, supplier or department book should offer only that kind. Red-reversal lines should show in red in the cash journal and the department detail book.

The subsidiary-ledger test already drills from a ledger row into the voucher. It stops there, so nothing checks what the voucher's own 联查明细账 opens. I want the test to put the voucher grid on its first line and trigger acDetailAccount. It should then find a TFrmDetailCount in the active subwindow that is not the ledger we came from, has tbVoucher disabled and tbSummary hidden, and close it before the test goes on. Opening another fully drillable ledger from inside a voucher would let the windows stack endlessly, and that is what this guards against.

For the general ledger's 往来对账, the risk is the opening balance. The reconciliation's lines include unposted vouchers. If the balance carried into the range leaves them out, the last running balance ends up off by exactly those vouchers. The test needs a subject that really has an unposted voucher before the range. I query a line in period 1 whose head has Draft = 2 and an empty ACCOUNTE, take the five-character top subject, and reconcile periods 2 to 3. I then compare the last running balance with hledger's net through period 3 with unposted included, negated when the subject's DIRECTION is 'l'. The subject-summary reconciliation test already sets dates through a hook and scans for the last filled row by hand. Rather than copy that, I pull both steps into shared helpers and call them from both tests, which means the other test file changes too.

Multi-column schemes are now scoped to the session operator: the server looks up and lists ASONCOLNDX by OperatorID. Seed rows written without one would simply disappear from the operator's view, and the customer multi-column book and the scheme-dropping test would fail for the wrong reason. So every seeded ASONCOLNDX insert here, and in the multi-column test file, has to name OperatorID '00000', which is probably the operator these tests log in as. The dropped-scheme check still counts rows by ORDERID, so it is unaffected.

The item pickers get a table-driven test over 客户三栏账, 供应商三栏账 and 部门三栏账. For each one it catches the condition form, calls PickItem, and catches the TfrmSelectBasicInfo that pops up. It records the picker's window title and Kind (C, S, D), then rejects both dialogs. After each command it waits until the MDI subwindow count is back to where it started, so no leftover window affects the next case. This needs the picker's header included, and the voucher grid's header for SetRow.

Red reversals are checked in the demo data, where such vouchers exist. A voucher is red when its head's Abolish is 'T'. In the cash journal with red included, I check every entry that has a BillID, skipping BillID 0 rows, which are not vouchers. The row text should be Qt::red exactly when the voucher is red. In the department subject book I double-click into detail mode "1" and apply the same rule to every row, treating rows without a voucher as not red.

Each of these tests must also insist that at least one red line was found, or that the reconciliation has more than one row. Otherwise an empty result would pass them without testing anything. Snapshots of the journal and the department detail book record what the red rows look like.